Today the game offers only a free drive among wandering opponents, with no finish and no placings. Players want to race a set number of laps against rivals of a chosen difficulty (`--race LAPS`, `--level easy|medium|hard`). When a race is chosen, the game must field those rivals instead and put them on a starting grid.

Right now createRace puts the player in cars[0] and fills the other slots with TOpponent cars. Each one is coloured from the bits of its index, and they are built in index order because each draws its start from the random sequence. Nothing here knows about a race. The new globals raceLaps and raceLevel are set before the race is made, and raceLaps is 0 for the free drive. So I can branch on raceLaps > 0: build a TRival with the same index colours plus raceLevel, otherwise keep the TOpponent. I pull the colour into locals so both branches share it, and I keep the index-order loop so free-drive starts still come out of the random sequence in the same order.

For a race, startContest needs to stand the cars on the grid before the TCamera is built on the player, so the camera's first look finds the player at the start. The contest stepping and the results live elsewhere. Tests should check that every level's rivals finish on the road and never drive through another car, that the countdown holds all cars, and that places follow the distance covered.